Writing a result file still makes some system calls directly, not through the injectable calls object that the tests use. These are the random bytes and the fallback clock and process id used to name the temporary file, and the signal mask held around critical steps. Tests therefore cannot fault or observe those steps. System calls interrupted by a signal are also retried ad hoc in some places. Every system call should go through the calls object so the tests can drive each path, and interrupted calls should be repeated consistently.

Right now the internal header declares `TemporaryName(target)`. Its implementation calls getrandom, clock_gettime and getpid directly. `SignalsHeld` calls pthread_sigmask in its constructor and destructor. Everything else in the write path already goes through `ResultFileCalls`, so the fault-injecting test calls cannot reach these steps. `LockForWriting` handles EINTR with its own `continue`, and other call sites probably repeat that pattern.

My plan is to pass `ResultFileCalls&` into `TemporaryName` and into an explicit `SignalsHeld` constructor. `SignalsHeld` keeps a reference to the calls object, so the destructor restores the mask through the same object. The header then needs the calls declaration rather than the `ResultFile.h` include. I'll add a small `Uninterrupted` template that repeats a call while it returns -1 with errno EINTR, and returns the last result with errno left as the call set it. Callers like `LockForWriting` can then still inspect EAGAIN or EACCES afterwards. This needs `<cerrno>`.

`WriteAll` must not use it. There, EINTR is how the deadline ends a blocking write, so retrying blindly would defeat the timeout. I'll leave a comment saying so. The fallback seed path should ignore `RealTime`'s result just as before. Every caller of `SignalsHeld` and `TemporaryName` has to pass the calls object, and I still need to find those callers. For tests, a calls double that fails the temporary step or the write should show the expected cleanup. For example, a file created through a dangling link should stay only when the result was committed, both in replace and in-place modes.